The web interface writes text that a peer sent straight into the log: whole API requests and responses at debug level, and user names in audit lines. A name or request with a newline or control codes can start a fresh line that looks like a real entry, or rewrite what a terminal shows. A huge request fills the log. Peer text in log lines should be escaped and bounded in length.

Today `send_answer` logs `redacted_text(response)` in full at level 7, and `handle_api_request` does the same with the redacted request. `audit_log` prints `user->text` from `_USERNAME` unchanged. Callers such as the add, delete and change-permission user commands pass `login->text` raw into the message, and the login path logs the login name raw too. None of these escape control characters or cap the length, so one request can become several log lines or a megabyte of text. I rely on `redacted_text` and don't check how `toString` handles control bytes; UTF-8 C1 controls probably pass through it.

I won't escape inside `log()` itself, because its format strings and the text our own code builds must stay as they are. Instead I'm adding a `log_safe_text(text, limit)` helper next to `log()`. It turns \n, \r and \t into escapes, other bytes below 0x20 and 0x7F into \xHH, and the two-byte C1 range (0xC2 followed by 0x80 to 0x9F) into hex pairs. Other multibyte characters stay whole. Once the next unit would pass the limit, it stops and appends "...[N bytes]" with the original length, so it never splits an escape or a character. I'm using two limits: a short one for names and headers, and a longer one for whole requests and responses. I escape after redaction, because redaction works on the JSON value. `_REMOTEADDR` comes from `client_address_text`, so I leave it as it is.

The tests should pin down:
- embedded newlines, CR, tab, NUL, ESC and DEL
- C1 CSI escaped while NBSP stays
- Cyrillic kept
- backslashes and quotes unchanged
- text exactly at the limit not cut
- the cut never splitting an escape or a two-byte character
- the byte count in the cut mark